When a report is written and automatic opening is turned off, the user currently gets no message at all, so there is no sign of where the report went. Each saved report should be announced in a message that names its file. Reports should also carry names that match their content; for example, corner-post pricing should not be named like a camera's report.

Right now, when opening is disabled, pricing a camera writes a "camera-" xlsx into the Reports folder and stays silent: the end-to-end test asserts messages_.Empty() right after Cmd::kCameraPrice. The component-count dialog behaves the same way when it writes two reports. I want the save path to post one message per report, and that message should contain the file name. I prefer that to a single generic "report saved" note because the user needs the path when nothing opens by itself. Corner-post pricing probably reuses the camera naming today, so it should get its own "corner-posts-" prefix.

In the typical-request test, I move the message check below the directory listing so it can compare against reports[0]. It should assert exactly one message and that the message contains the listed file name. After that it clears messages_, so the later save and archive steps still start from an empty message list. The dialog tests pin down two messages that both mention "components-", and they pin down the corner-posts prefix.